Tests of the real program can't tell whether it contacted the fake services. For example, a command that should refuse its output path before any network work cannot be checked. The fake-services process should report on request how many requests have reached its services so far.

Today the fake-services program writes online.json, blocked.json and offline.json, prints "ready", and then just drains its standard input one byte at a time with ::read until it closes. Stdin is already the control channel, so I can make it line-based. I'll read lines with std::getline on std::cin. On a line "count" it prints "requests N" with std::endl, where N is the sum of requests() across translator.server, blocked.server and site.server. Any other line is ignored, and end of input still ends the process, so existing callers that only close stdin keep working. With getline I can drop <unistd.h> and include <string> instead.

Flushing with std::endl matters because the test reads the reply over a pipe. The probable use is checking that a refused output path, such as a folder, leads to zero requests. A test should send "count" after such a run and expect "requests 0", and expect a positive count after a normal online run. The header comment needs to document the new command.